Each sister-list test suite repeats the same setup by hand: starting the database, installing the modal handler, registering the sister lists, loading editions, resetting rights and the active user before every case, and seeding rows after the empty-fixture case. The copies have already drifted, so a fix in one suite does not reach the others. The suites should share a single setup so they stay consistent.

Today this suite's initTestCase starts the fixture with answer 6, user log, upgrade and menus. It installs an otherWindow handler that records the dialog's objectName and either calls f.onModal or rejects the dialog. It then sets Form_Right_Name_Source to List_Kind_Right_Name, calls Register_Sister_Lists and loads the sister editions. init resets the fixture, grants all four rights, sets ID_U_Active to 1, Code_U_Active to 100 and IS_Save_Data to false, and seeds once, skipping the case named everyKindOnAnEmptyFixture. The donations suite holds nearly the same code. Its handler only rejects, and it sets User_Level instead of IS_Save_Data, so the copies have drifted. I want both suites to call one helper for suite start and one for each case.

The shared start has to keep the onModal hook, because this suite relies on it and a plain reject is just the case where no hook is set. The per-case helper needs to cover the union of what the suites reset, or whichever suite loses a reset may leak state between cases. It takes the seeded flag by reference so the seed still runs once, and it must keep the empty-fixture exception. The second argument to Sister_Start is false here, as it is for donations; what it selects still needs a check against the helper. The include of lists/lists_fixture.h gives way to the shared kit header. The test that matters is that everyKindOnAnEmptyFixture still sees no rows and that later cases see seeded rows.